The document/view layer is missing the frame-window side of MFC. Frame windows cannot yet build a view from a creation context, and documents are never linked to the template that made them. Porting code that uses CFrameWnd, CSingleDocTemplate and the rest of the document/template flow therefore does not work. A view should join its document when it is created, and stop being its frame's active view when it is destroyed. A document should be able to report its template through GetDocTemplate.

Today a CView knows its document only through m_pDocument, which CDocument sets as a friend. The view's destructor leaves the document's view list, and that may close an auto-delete document that has no views left. Nothing ties a view to a frame or to a creation context, and CDocument has no record of a template. Frames now build their view through CWnd::Create, and that call passes a CCreateContext inside the CREATESTRUCT of WM_CREATE. So the natural place for a view to attach to m_pCurrentDoc is a WM_CREATE handler. That means CView needs OnCreate and a message map. I prefer this over having the frame call AddView itself, because any view created with a context then joins its document the same way, and a handler can still refuse creation by answering -1.

The frame keeps m_pViewActive. If a view is destroyed while it is active, the frame would be left holding a dangling pointer. I'll handle this in OnDestroy, reached when DestroyWindow sends WM_DESTROY, and again in the destructor for a view deleted without ever being destroyed. Both go through one private helper, LeaveFrame. It should only clear the active view when the frame's active view really is this one, and it must cope with there being no parent frame at all. The destructor comment has to say that the view leaves its frame as well.

For templates, CDocument gets m_pDocTemplate and a GetDocTemplate accessor. CDocTemplate and CSingleDocTemplate become friends so they can set and clear the field. The document destructor should also leave its template so the template's list holds no stale pointer. That depends on the template code, which still needs a look. Tests should pin down four things: a view created with a context appears in its document's view list; destroying the active view clears GetActiveView; GetDocTemplate returns the template that made the document; and destroying a document removes it from its template.